The sources are wrapped and laid out inconsistently. Short functions and calls are split across lines in some places and left long in others, switch cases are on one line, and includes are out of order. The whole tree should follow one uniform formatting style, so diffs stay about behaviour and reviews stop tripping over layout.

In this file the only departure from the style the rest of the tree is moving to is IsAllDigits. Its one-expression body, which checks for a non-empty string whose characters all pass IsDigit, is wrapped over three lines even though it fits on one. Neighbouring files show the target style. It has a wider column limit, it joins short bodies and signatures onto one line, it puts each switch case and its statement on separate lines, and it sorts includes. Joining this one line brings the file into line. Doing it with the project's formatter rather than by hand keeps every file consistent and stops the style from drifting again.

Nothing about behaviour changes here. IsDigit, IsOneOf and the word tables stay the same, and the logic of IsAllDigits is untouched, including returning false for an empty string. No new test is needed. The existing tests for digit parsing should simply keep passing, and a formatter check in CI would be the thing to pin the layout down.